The hostile test tool calls a server NOT idle whenever its thread count after a run differs from the baseline. A native server that keeps some worker threads parked for later connections therefore always fails. The tool should accept up to a configured number of kept threads above the baseline, while still requiring every socket to be closed. The silent-client scenario's wait for all slots to be taken also needs to stop depending on thread counts.

Today WaitForThreads polls /proc every 10 ms until the thread count equals `threads` exactly. When `files >= 0`, it also waits for the open-file count to match. A server with a worker pool that keeps a few threads alive never reaches the baseline thread count, so the wait runs to its deadline and the settle checks fail. RunSilent uses the same function to wait until every slot is taken, by waiting for baseline plus Slots threads. That assumes one thread per connection, which a pooled server does not have.

I'll split the function in two. WaitForIdle waits until threads are at most maxThreads and open files equal an exact count, so files become mandatory. WaitForFiles waits until open files reach at least a count, since each accepted connection holds a socket. Callers pass BaselineThreads + KeptThreads, which comes from a new option stored in the RunContext. The argument order changes to put ms last. That means the header, SettleServer, RunSoak, RunSilent and main's final check all need updating, and the messages should report the bound. Tests should pin down two things: a server with parked workers within the bound settles, and a leaked socket still fails.